Writing out the pending store-id entries is slow on large passes: every line formats its timestamp from scratch, even though most entries share the same second. The output text must stay exactly as it is today, just produced more cheaply.

Today `Linha` builds each tab-separated line and calls `ShortDateLongTime(e.quando)` for every entry. A single pass writes many entries within the same second, so most of that formatting repeats the same work. I plan to keep the last formatted text in a small static cache. It holds the last `TDateTime` and its text, and it formats again only when the second changes, when nothing has been formatted yet, or when the kept text is empty. To get the second, I scale the whole `TDateTime` (days and day fraction) to milliseconds with `std::llround` and then divide by 1000, which needs `<cmath>`. I compare the bucket for inequality, so going back to an earlier second also formats again.

There are some edge cases. The `ultimo < 0` sentinel assumes dates are never negative. The cache uses static state, so I still need to check that `Linha` is not called from several threads. Rounding to the millisecond may not match how the formatter truncates right at a second boundary, so I should verify that. A test should show that the text of every entry equals direct formatting, both within one second and across seconds.